There is no way to check, from outside the edit-setup dialog, what controls its parameter bindings actually tie to. A test that wants to compare a dialog's bindings against its resource template cannot see which ids, unit combos, spin buttons or radio ranges each parameter uses. A read-only view of each binding as the dialog built it is wanted, so such template checks can be written.

Today CQel_EditSetupDlg keeps its bindings in the private bindings_ vector, filled by the Add...ParameterControls functions; AddSliderParameterControls, for one, pushes a slider binding there. Each Binding carries a BindingKind, the parameter name, an own pointer, and the first, last, unit, fine-spin and coarse-spin ids. Nothing outside the class can read any of that, so a check that a dialog template has every control its bindings expect has nothing to compare against.

I'd rather not expose Binding or BindingKind themselves, because that ties callers to internals that probably hold more than plain data. Instead I add a public BindingInfo struct with its own Kind enum, and a const GetBindings that copies each entry into it, mapping each BindingKind case explicitly so a new kind shows up at the switch. Per the header comment, a slider also has the Value binding of its edit, and own stays null for a setup's parameter. A test should build a dialog and confirm the infos match bindings_ one for one and in order, with kinds and every id carried over, including lastId for radio groups and both spin ids for sliders.